Whether the radio supports DTMF currently decides three things: the DTMF menu entry, the DTMF tree node, and the DTMF section of the printed report. These places should share one definition of that rule, so the window, the tree and the report cannot drift apart when the rule changes.

Right now FrmMain tests state_.featureFlags[3] directly in two places. updateCommandStates compares it against zero to show MnuDTMF, and LoadTree skips node N4 when it is falsy. The index 3 is a magic number. Nothing ties these checks to the report code, which now also needs to know whether the DTMF section is offered, probably in its item-offered logic. A third open-coded copy would be easy to get out of step with the other two.

So I'm putting a small dtmfFeature() accessor on AppState, with a comment saying what follows it, and switching both FrmMain sites to call it. Behaviour stays the same: nonzero means on. The report side should use the same accessor. A test should pin down that with the flag off, the default print leaves the DTMF section out, so the page count matches.